Writing a new kept file can leave a broken file behind under a real kept name. The writer first claims a name by creating an empty file and only then fills it. If the program is killed or a write fails in between, the folder can keep an empty or half-written file that looks like a valid one. A kept file should appear under its name only once it is whole. Interruptions should leave nothing that looks kept, and numbered names for writers in the same second should keep working.

Today `WriteNewKeptFile` makes the folder, then tries names from `nameFor(1)` up to `kMaxNameTries`. For each name it calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, skips the name on `EEXIST`, and closes the descriptor. It then fills that empty claim with `WriteWholeFile`, unlinking it if the write reports a problem. The claim reserves the name, but it is visible for the whole write. A kill before the write ends leaves an empty or partial file under a kept name, and the cleanup unlink never runs. That is the defect.

I want to reverse the order. The bytes are written once, before the loop, through `WritePartFile`, under a hidden name, with the same write calls and the `kPrivateFile` mode. Then each candidate name is tried with a rename that refuses to replace. `EEXIST` moves on to the next number. Success syncs the folder so the new name survives a crash. Any other error unlinks the part file and returns the error text. If every name is taken, the part file is also unlinked before "every name of that second is taken" is reported. A plain `rename` would not do, because it silently replaces a file another writer just put there, so the no-replace form is essential. Writing the part file once, rather than once per name, also keeps the retries cheap. The one case left is a kill between the part write and the rename. It leaves only a hidden part file, and the next write to the folder should remove it. I still need to confirm `WritePartFile` does that. I am also switching `Native` to `NativeName` to match the other file code.

Tests should cover four things. A failing write must leave no file under any kept name and no part file. Taken names must be skipped to the next number. When every name is taken, the error must be reported and the folder left clean. A written file must keep its exact bytes and 0600 mode.